Compiling a very large script takes far more memory than it should. The whole source is turned into a complete list of tokens before parsing starts, and for a script of around 10 MB that list is bigger than everything compiled from it. The parsers should hold only the few tokens they are looking at, so memory stays modest however long the script is. Nothing visible should change: every script must compile to the same result, and errors must be reported with the same messages at the same line and column as today, in both the Pascal and the C-style dialect.

Right now the compiler runs TokenizeScript over the whole source and hands the finished TScriptTokens to the parser. The base class's Peek indexes straight into that vector, clamped to the last element, which is the End token. Every reference Peek or Next returns therefore stays valid for the entire parse. Throughout this parser I keep `const TScriptToken& t = Peek()` across nested parsing and read t.pos, t.Text() or t.intValue much later. ParseStatement, ParseFactor, ParseDesignator, ParseTry, ParseFor and ParseSimpleStatement all do this.

The base class is switching to a TScriptTokenReader that fills a ring of kRing slots, kBatch at a time, as lookahead needs them. Once the parser is far enough past a slot, ReadUpTo writes new tokens into it. A reference into the ring is only good while the parser stays near that position. A statement or an expression can run to any length: a begin…end body, a long argument list, a deeply nested factor, or an "on E: Class do" handler. A token held by reference across one of those can be silently overwritten, and a later t.pos would then report the wrong place or the wrong name. The new comment on Peek states the rule: a reference is good for a statement, a copy for longer.

The simplest sound fix is to copy the token wherever it is held across any call that may consume tokens. This covers ExpectIdent, ParseUses, ParseStatement, ParseSimpleStatement, ParseFor, the `first` token in ParseTry, the loop tokens in ParseSimple and ParseTerm, ParseFactor and ParseDesignator. I could instead judge each site by whether it really outlives the ring, since ExpectIdent and ParseFor's t.pos are used only a token or two later. But that is fragile reasoning that the next edit can break, and the copy is probably cheap. The reader keeps the token texts alive for its own lifetime, so a copy carries no ownership issue. Another option is to make the ring grow or pin slots, but that brings back unbounded memory for pathological input and makes the reader harder to reason about.

ParseExpr goes the other way. It calls Peek() once per relational operator it tests. There I take one reference before the loop. Nothing consumes tokens between taking it and the Next() that follows a match, so a reference is fine here and it spares repeated lookups. The C-style parser needs the same copying treatment: ExpectIdent, AtDeclaration, ParseProgram, ParseInclude, the type and name tokens passed to ParseFunction, ParseVariables, ParseConstants, ParseStatement and ParseSwitch.

Edge cases: Peek beyond the End token must keep returning End. The clamp to end_ in Peek handles that, and the reader returns End again after the end. Next must not advance past End. ReadUpTo has to stop once end_ is known. Lexer errors now surface when reading reaches them rather than up front, so a script with a syntax error early and an unterminated string late may report the earlier one first. That is worth checking against expectations.

Tests should pin down positions after long stretches. One case is a for loop whose control variable is not a variable, with a long body, checking the "Variable required" position. Another is a try…except "on E: Class do" clause with a handler longer than the ring. A third is a single expression or statement spanning well over 1024 tokens, checking that both the compiled result and any error line and column match the old behaviour. A script ending right at a batch or ring boundary should also compile cleanly.